A List built from a collection of items has to be given every row as an already-built view. A list with thousands of items therefore builds and renders every row on each pass, even though only a screenful can be seen. The platform's own lists only build the rows in view. Lists here should do the same, and scrolling should still cover the whole list.

Today a Node has plain children and nothing else. It has no way to describe a list's rows without building them. This header defines the view tree, so it needs two things. The first is a type that holds a row count, a function giving each row's explicit id, and a function building the row at an index. The second is a shared pointer to that type on Node, next to `label`, so a templated List overload can store the items without building views. The host then builds only a window of rows into `children`. So that the renderer can place spacers before and after the window, the node also needs the index of its first built row, kept with the other host-set fields such as `pass` and `moreListShown`. I use std::function for row building rather than materialising the rows, because deferring the work is the whole point.

Other parts have to change with this. needsRecord must return true for any node with lazy rows. The host's Record must keep where the page last scrolled. A scroll entry point has to clamp the visible count to between one and the list's row count. The HTML renderer emits the spacers and data attributes. Tests should pin down several cases. Only the rows in view plus the margin get built, each under its explicit id. The window slides back when the list shrinks below the old first row. After scrolling, rows further down get built. An empty list builds nothing.